When another program moves or deletes the folder the picture list is showing, the list keeps pointing at a folder that no longer exists. It should fall back to the nearest folder above it that still exists. Also, renaming a file to a name the list hides (no picture extension, or a leading dot) silently drops the file from the list. The user should be told why it vanished.

Today Rebuild and Reread only return early when folder_ is empty. If the folder is gone, they go on to list a missing path. I'll add a public LeaveGoneFolder. It returns false when no folder is set or the folder is still a directory. Otherwise it walks up through QFileInfo::path until it reaches an existing directory or "/", browses there, and returns true. Rebuild and Reread call it first and stop if it moved the list. It has to be public because the main window also calls it on WindowActivate. A watch may never see the removal if it happened below a closed node of the tree.

Rename currently calls SetTicked on whatever IndexOfPath(target) gives, even -1. Instead I'll tick only when the row exists, and otherwise emit a new renamedOutOfList(name) signal. The view shows its message through a queued connection, so the dialog does not take focus while the editor is still committing. Tests should pin three things: an existing folder is left alone, a deleted nested folder leads up to its nearest existing ancestor, and renaming to "x.txt" emits the signal once.